The info windows show pictures, the maker's logo and the program icon in the about window, but screen readers get no name for them. They get announced as unnamed images. Each picture should carry a short description of what it shows, so users of assistive technology know what is there.

The design file builds each picture control from a kind, an object name, a picture path, a twips rectangle and a double-size path. There is nothing in it that says what the picture depicts. The makerLogo() helper is shared by the windows that show the Dravonne logo, and aboutKetterline() builds the product icon inline. Neither can pass a description to the window that creates the PictureBox. ControlDesign is gaining a defaulted pictureName field, and InfoWindow is going to hand it to setAccessibleName. So the right place to supply the text is here, next to each picture's path, as the trailing aggregate member.

I fill in "Dravonne Software logo" in makerLogo() so every window that uses it gets it at once, and "Ketterline icon" for the product icon. Any other picture controls in the designs should be checked, because a picture left without a name falls back to an empty string. A test should check that each picture control in every window design has a non-empty pictureName.